The worker process suite has a test, ToolPathOfTheUsersFileIsNeverLookedAt, claiming that a tool path in the user-written environment file is never looked at and leaves no log. That rule is now being settled where the user's environment file is actually read: with the user's rights, and with none of its values logged. The worker test should go.

Today the worker test creates a database, puts a world-writable folder with a copy of /usr/bin/true named zip into the sandbox, and writes an environment file that points system/osx.zip there and vmware/fusion.vmrun at /usr/bin/cat. It then runs the worker and expects exit code 0 and no worker log file at all. That ties a fairly broad rule, that nothing about the user's file reaches the log, to one side effect of one process: whether a log file gets created.

The uninstaller tests are being reworked to state the rule directly. The first environment line must now read "fusion bundle" followed by cValueNotLogged, and a new parameterised case covers reading the user's file with the user's rights, including a per-user folder that links to a folder only root may enter. With that in place, the worker test probably only repeats the rule with weaker evidence. I remove it and keep the neighbouring first-run banner test as it is. Whether the worker still needs a test of its own that checks environment values are not logged still needs a look.